The generator window has several gaps for screen-reader and keyboard users. After the folder chooser closes, keyboard focus is not put back on the button that opened it. When a folder cannot be opened, the error shows in the status line but is not reliably announced. A question's detailed text cannot easily be reached or read by keyboard. Closing the window skips the question about values not yet written, so they can be lost. Each of these should behave properly, because a keyboard-only user otherwise loses their place or their work.

Today `chooseFolder` calls the chooser and returns right away when it comes back empty, so nothing restores the focus. Where the keys land after a cancel is then up to the platform. The error path for a folder that cannot be entered writes straight into `status_->setText`. That bypasses `showStatus()`, which is the only place that updates the accessible name, so the error is seen but not heard. I will put `activateWindow()` and `folderButton_->setFocus` directly after the chooser returns and before the empty check, so cancel and choose both leave focus on the button.

For the status line I am adding a `showStatus(const QString &)` overload as the single place that sets the text. The no-argument version becomes a call to it with `mission_->status()`. Instead of pushing the text into `setAccessibleName`, I hand the label to `announceStatus`. The accessibility layer then exposes it as a status bar whose name is its text and announces each change, so what is shown and what is heard stay in step. In `askModal` I call `readableDetails(box)` so the details take focus and can be read by keyboard.

`closeEvent` asks `mission_->mayClose` through a `PresentedAsker` wrapping `asker_`, and ignores the close event when the core says no. The `mission_ &&` guard covers a close that happens before any mission exists. Tests should check that the status label reports the StatusBar role with a name equal to `statusText()`. They should also cover that a close is refused when there are unsaved values and the user cancels, and that focus returns to the folder button after the chooser.